Callers can register expander callbacks per position, but nothing in the header lets them actually expand macros in a string buffer or across the String items of a dictionary tree. Nor does it expose the core's own expanders for platform keys, text keys, arithmetic, command line and clock. Callers need these so that configuration text can have its macros filled in consistently.

Today the header declares String_SetDefaultExpander and String_GetDefaultExpander, so expanders can be registered per position, but it has no call that runs expansion. I want String_Expand to work in place on a buffer of a given size. Its contract has to be exact: it returns true only when every step succeeded and the result fit. On failure the text is left as it was, except when only the final copy was truncated, in which case the buffer holds the cut text. Unknown macros stay as written rather than being dropped. For trees, String_ExpandDictionary walks every String item. A filtered variant skips items whose path matches a ';' list of wildcard patterns, compared without case, and an item that fails keeps its text.

The core expanders (platform, basic, math, core) get declared here with the same signature as Executable_ExpandKey, so they can probably be chained or registered as defaults. Their bodies in the source still need a look. Tests should pin down a few cases: unknown macros survive, a failure leaves the buffer unchanged, the truncation case keeps the cut text, filter patterns match without case, and a failing dictionary item keeps its text.